When the push limit pulls a walker's centre back, the extra test of polygons toward the planned end currently runs for every polygon the game's own test passed by, including in passes that already met something else. In those passes the solver stops at that contact and its next pass judges the wall from the new centre, so the extra test only moves the result away from the game's course. The extra test should apply only to passes that found nothing, so every other pass behaves exactly as the game does, while walkers still cannot end up deep inside a wall at a corner.

Today `contactPass` walks the gathered polygon slots. For each one, when the game's own test misses and `keptInEnd` is nonzero, it calls `testTowardPlannedEnd` at once. A hit from either test sets `code` to `kContactLevel` and records the contact and ground surface inline. So the retest fires slot by slot, with no knowledge of whether an earlier or later slot in the same pass already produced a real contact.

That is the cause of the drift. A pass that meets anything ends at that contact, and the solver runs another pass from there whose tests see the wall from the new centre. Adding a retest contact in such a pass changes where that pass stops, and the push it applies changes the result, even though the game's rules would have recovered on the next pass anyway. The only case that needs help is a pass that found nothing. There the solver takes the whole motion from the centre to the planned end, and a polygon the game passed by can leave the walker well inside a wall. The doc comment on `testTowardPlannedEnd` describes the old gate (end depth beyond `kPlannedEndDepth`) and needs rewriting for the new one.

I can't decide inside the loop, because a later slot may still hit. So I collect the indices of the slots the game's test passed by while `keptInEnd` is nonzero, and after the loop, only if `code` is still `kContactNone`, I run `testTowardPlannedEnd` on each of them in order. A fixed `std::array` of `kPolygonSlots` int16 indices is enough, since `count` is already clamped to that bound, so I add `<array>`. An alternative would be to run the whole loop twice, the game's tests first and then the retests. Recording indices avoids repeating the game's tests, keeps the first loop's effect on `sweep` identical to the game's, and the retests then start from the sweep the game's own pass left.

The contact bookkeeping is now needed in two places, so I pull it into a small helper that sets the code, the contact surface, and the ground polygon and surface when `sweep.normal[1]` is below `kFloorNormalY`. In the deferred loop I no longer have the per-slot `surface` local, so I look it up again with `surfaceOf(view, slot.polygon)`. I still need to check that this matches how `surface` is computed in the main loop. If more than one retest hits, each one applies its push and overwrites the recorded contact, so the last hit wins. That matches the old in-loop behaviour, where later slots also overwrote earlier ones. The slot-0 skip when `totalPush` is zero stays untouched, and `boundRadius` is restored after both loops as before.

Edge cases: when `keptInEnd` is zero nothing is recorded and the pass is purely the game's. When the game's test hits any slot, the recorded indices are simply dropped. Slots the game's test itself hit are never recorded, so no polygon is tested twice.

Tests should cover three cases. First, a pass where the game's test hits one polygon and passes by another that the end reaches deeply into: the outcome must be exactly the game's, with no retest contact. Second, a pass with no contact but a deep passed-by polygon beyond `kPlannedEndDepth`: it must still produce a level contact with the right ground surface. Third, a pass with no contact whose ends stay within the depth: it must stay bit for bit the game's.